The number of preparation counters ("Balcão 1" to "Balcão 5") is written as a bare 5 all over the code: in ERP.INI reading, writing and validation, in the settings window's arrays and loops, and in the counter range checks used during dispatch. The label of counter 5's printer field ("Impressão" where the others say "Impressora") is also decided separately in the window and in the validation messages. I want one shared definition of the counter count and one shared rule for that label, so the window, the INI code and dispatch cannot drift apart.

Right now the INI code loops over the counters with a literal 5 in six places. LerErpIni reads OUTRAS/TIPO and the MESA/DELIVERY flags, GravarErpIni writes them back, and ValoresInvalidos checks them. TErpConfig::Balcoes is a std::array of size 5. The window uses its own 5s for its QComboBox and QCheckBox arrays and its loops, TesteBalcao checks n against 5, and TDespachoCozinha's ImpressoraBalcao and ModeloBalcao check balcao against 5. A kNumeroBalcoes = 5 constant already exists, but it lives in the polling-cycle header, and the config layer doesn't use it.

The counter-5 label is a second copy of the same knowledge. The window asks n == 5 with n counting from 1, and ValoresInvalidos asks n == 4 with n counting from 0. They agree today, but only by reading the two indexings carefully, and the messages from ValoresInvalidos must name the field exactly as the window shows it.

The constant should live with TErpConfig, in the config header, because that is where the array size belongs. I'll move kNumeroBalcoes there and have the polling-cycle header include the config header to get it, rather than have the config layer include dispatch code. That keeps the dependency pointing downward. The window header includes the config header too, so its arrays can be sized with kNumeroBalcoes.

For the label I'll declare RotuloImpressoraBalcao(int Balcao) in the config header, taking the counter number from 1. It returns "Impressão" for 5 and "Impressora" otherwise. The 1-based parameter matches how the window's CriarBalcao already counts, and ValoresInvalidos passes n + 1. The 5 inside that function is deliberately a literal, not kNumeroBalcoes: it names the specific box that has always read "Impressão", not "the last counter". If a sixth counter were added, counter 5 should keep its label.

Other things need the same treatment. The window's group-box loop, the load and save loops in CarregarConfiguracao and ConfiguracaoDosControles, and the TesteBalcao guard all switch to the constant. So does the comment on SemBalcao in the reprint plan. The INI keys stay as they are: Sufixo(n) for OUTRAS/TIPO and n + 1 for MESA/DELIVERY are untouched, so existing files read the same. In the same pass the window drops its private list of model names in favour of NomesModelosJanela from the printer-models header, so the model list has a single source too.

Tests should pin down a few things. RotuloImpressoraBalcao returns "Impressão" for 5 and "Impressora" for 1 through 4. ValoresInvalidos names counter 5's field "Balcão 5, Impressão" and counter 1's "Balcão 1, Impressora". A LerErpIni/GravarErpIni round trip still covers all five counters, including OUTRAS5/TIPO5, MESA5 and DELIVERY5. The dispatch accessors still return empty for counters 0 and 6.